The property node class still carries its own HTML writing, dumping and document-base stripping, which ties the tree to the engine. Whole-tree work now lives beside the tree, writing in output/ and URL rewriting in links/. The property node should become a plain data node again.

Today CPropertyNode overrides WriteHTML, which writes name="value" or just the bare name when no "=" was written, and Dump, which always writes name="value". It also has StripDocumentBase, which hands its data to a CNodeContext and stores the result. CParseNode is losing those virtual slots: WriteHTML, Dump and the attribute operations are going away, and Engine() is being replaced by Context(), which returns a CParseContext. So these overrides would no longer compile, and the include of CNodeContext.h is now dead. The new writer in output/ already handles KP_NODE_PROPERTY nodes through its Property case, and the tag rules now send src and background through the context's image filter instead of StripDocumentBase. I could keep a thin wrapper method on the node, but that would only bring back the coupling I am removing.

That leaves the class with just its constructor and the KP_NODE_PROPERTY type. Other callers of the removed methods probably still need a look. A test should pin down that the writer still emits a bare name when there is no value, and name="value" otherwise. It should also check that the dump always writes name="value" and cuts values at the first NUL. Finally, IMG src and background URLs should still pass through the filter.